The Surface header and the Qt surface source don't follow the project's formatting style. Access specifiers sit flush, enum members are packed onto one line, and wrapped calls, short switch cases and ternary chains are laid out by hand. They should be brought in line with the configured formatter so diffs stay clean and reviews focus on substance.

In the Surface class, public, protected and private sit at column zero. The State enum lists Font, Pen, Brush, TextColor, BkColor, BkMode, TextAlign, PolyFillMode and Mapping on one line. The Qt surface source breaks long calls like the QImage construction in createImage, the setStretch clamp in qtFont and the fill-rule ternary in doPaintPath at arbitrary points. It also spreads trivial switch cases in onStateChanged over two or three lines each.

I'll reformat rather than hand-edit. That means indenting access specifiers by two spaces, one enumerator per line, and single-line short case labels. It also means re-wrapping to the column limit and realigning the averageCharWidth ternary in textMetrics. Nothing semantic changes: enum order, case grouping, clamp bounds 1 and 4000 all stay. So the existing tests should pass as before. Other sources probably need the same pass and still need a look.